Two conditions in this file are written as single long lines that run past the project's line-length limit. One is the "_GRID" name check in GridColumn, the other is the column lookup loop in DocLinesHook. Both should be re-wrapped to fit the limit and match the surrounding style, with no change in behaviour.

GridColumn returns 0 early when the name is no longer than the prefix, or when its case-folded head does not equal kGridPrefix. The loop in DocLinesHook searches the lines columns for a non-expression column whose field matches the screen field number. Both conditions sit on one line that is probably too long for the formatter's column limit. The fix is purely mechanical. I break each line after its logical operator (|| in one, && in the other) and indent the continuation to line up inside the parentheses, as a clang-format style wrap would.

I am not splitting the conditions into named locals or helper functions. That would touch more code for no gain and could read as a change in logic. The operands and their order stay the same, so short-circuit evaluation is unchanged. The length guard still comes before ValHead, and the kind check still comes before the field comparison. No test needs to change; the existing tests for grid-column names and field lookup should pass exactly as before.